The general per-pixel dab routine is one long function that picks the source colour, composites, remixes into the blend buffer and writes the pixel, all inline. Its behaviour hangs on bare mix-mode numbers such as 32 and "up to 33". The pixel contract at the top of the file is incomplete. It leaves out coverage, the source and its varies, remix, the write under the locks, and mask dabs. I want the pixel path split into named stages that match a full, numbered written contract. Mix modes should be named rather than numbered. Painted output must not change in any way.

Today `PaintPixel<kBlend, kMix>` does everything for one pixel in one body. It builds the source `p`/`pA` from the dab colour or the blend buffer's pick-up, then applies the colour and luminance varies and the `ps_` blend toward the dab colour. It then composites by the plain path (`!kMix`) or with pre-tint plus `MixModeColour` (`kMix`). After that it remixes into `blend_[pos]` when `remix_` is set, and finally writes. An erase dab takes an inline branch that lowers alpha under the blob lock and returns early, and every other dab goes through `Write`. Mode checks compare `mixMode_` against 32 and 33 directly, here, in `PlainPixel`, in the AVX2 gate of `PaintPlain` and in `Paint`'s choice of path.

The header comment covers only the composite. That makes it hard to check a pixel against a written rule, and hard to see which part of the code owns which rule. I will rewrite it as seven numbered steps: coverage, source, plain paint, formula mix, remix, write, and the mask dab. Each function then gets a "Step n" comment. The coverage step has to say exactly what `Coverage` does: the grit test, alpha scale, the texture byte and the mask value. The source step has to say how an image brush's `bA` thins `v`. That is why `Source` takes `v` by reference.

I split the body into `Source<kBlend>`, `CompositePlain<kBlend>`, `CompositeMix`, `Remix` and `WriteErase`, all `always_inline`, and `PaintPixel` just sequences them. I considered bundling the pixel's values into one struct passed between the stages. I decided against it. `MixModeColour` takes the colours by pointer, and handing out a struct that way would probably keep every value of the pixel in memory rather than in registers. So the stages trade plain locals and arrays, and I note that reasoning above `PaintPixel`. Order matters. `CompositeMix` pre-tints `d` and zeroes `pA` for an erase dab, and `Remix` has to see those changed values just as it did before. So `CompositeMix` takes `d` and `pA` as mutable, while `CompositePlain` takes them as const. The erase write keeps its exact form: it clamps to at most `dA`, and under the blob lock it writes `max(newA, 9215)` only where `dA >= 8192`.

For the modes, `mixMode_` becomes a `MixMode` set by casting `b.mixMode`. The 32 comparisons become `MixMode::kPaint`, and `PlainOver`'s flag is renamed `paint`. The `<= 33` / `> 33` split becomes `OnPlainPath(mixMode_)`, computed once in `Paint` and reused for both `plain` and `mix`. I need to check that `OnPlainPath` draws exactly the old line. The mix-mode file describes the formula modes as those above `kMultiplyPaint`, so that is presumably mode 33. Any difference would send modes down the wrong path. `mix_.mode` still takes the raw `b.mixMode`.

Other places have to follow. The class declaration needs the new stage functions and a `MixMode` member. The mix-mode file needs its case labels and comments in enum names. The AVX2 kernel's comment should say kPaint. The draw functions' step numbers should line up with the new numbering. Swapping the range-for loops over `p` for indexed loops is required, since `p` is now an array parameter, which is a pointer that a range-for cannot walk.

This is meant to be a pure refactor, so a test should pin pixel-for-pixel output against the current code. It should cover plain dabs with and without AVX2, pick-up with `ps_ > 0`, the colour and luminance varies, and an image brush with partial `bA`. It should cover every formula mode at `v` both below and at 65535, and erase dabs with and without the blob lock, on either side of `dA = 8192`. It should also check remix on and off, with the blend buffer's contents compared as well as the layer, and the colour and alpha locks. Modes 33 and 34 deserve a test of their own to prove the plain/formula boundary did not move.